GUI code, such as a hidden-object game level, can get plain image and text sprites from the GUI sprite source, but it has no way to ask for an animating sprite or a particle effect. I want the level to show a particle effect from a script named in its parameters so we can try out particle scripts, so the sprite source needs to provide these too.

Today hxIGuiSpriteSource offers CreateImageSprite, CreateTextSprite and HitTest, and the free helpers route through GetSource() and return null when no source is installed. Animations and particles have no path through this interface. As a result, GUI code such as hxCHOGGameLevel would have to reach the platform factories directly. I want to keep the GUI layer behind the interface, so I'm adding two factory methods: one takes an animation path and a layer, the other takes a particle spec.

I'm giving them default bodies that return nullptr rather than making them pure virtual. That way other existing implementations of the interface, probably including test fakes, still compile. hxCGuiSpriteSourceRT overrides both and forwards to NewAnimatingSprite and NewParticleSprite. The free helpers hxGuiCreateAnimation and hxGuiCreateParticles follow the existing null-source pattern. Forward declarations keep the header light. Tests should check three things: that null comes back with no source installed, that null comes back from a source using the defaults, and that an override is reached through the helpers.